Rewriting a scheme file first writes a temporary file beside it under a fixed name, the file's own name with ".tmp" added. Anything left at that one name, such as a stale file or a folder, blocks or interferes with the save, and the tests depend on that fixed name. Saves should not rely on a single predictable temporary name. The tests still need to show three things: a rewrite that cannot even begin reports a clear error, the old scheme stays as it was, and no temporary file is left behind, whatever the temporary file ends up being called.

The scheme-writing test for failed writes depends on the temporary file being "OLD.SCH.tmp". To force the "cannot write scheme" path, it places a folder containing an entry at that exact name and expects "Is a directory". Elsewhere it checks that "OLD.SCH.tmp" or "FOLDER.SCH.tmp" does not exist to prove cleanup. Once the temporary name stops being fixed, the blocking folder no longer blocks anything, and an existence check on one fixed name proves nothing.

So the test needs a way to stop temporary-file creation that does not depend on the exact name and that also fails when the tests run as root. A file whose name already uses the whole allowed length does that. It can be created itself, but any suffix added for the temporary file makes the name too long. The expected error becomes "cannot write scheme: <path>: File name too long", and the file's content, a scheme named "Long", must still read back unchanged. The settings test that blocked the options.ini rewrite with a folder needs the same approach. There I point options.ini at such a long-named file through a symlink, which probably means the writer resolves the link and builds the temporary name from the real file's name.

Both the long-name helper and the cleanup check belong in a shared test header, file_replacement.h. That means moving has_temp_files out of the game test support header, where it scans a folder for regular files with a ".tmp" extension. Each fixed-name existence check becomes has_temp_files on the test folder, and this works only if the new temporary names still end in ".tmp", which I need to confirm in the writer. The helper must produce a name that exactly fills the limit for the given extension, ".SCH" or ".INI", so that the test's own write succeeds and only the rewrite fails.